The GUI test helpers drive the main window like a person, but they stop short of a few things that newer tests need. An input box that pops up modally blocks the test, because nothing can type into it and confirm it. There is also no way to check which rows of the song list are shown in the highlight colour for songs of the current list. And clicking a menu-bar entry assumes it sits in the main menu bar, which is wrong for "Minimieren", since that entry lives in a separate bar at the right end. Tests should be able to do all three.

Today ClickMainMenu handles two cases. If the action's parent is a QMenu, it opens that menu and clicks the entry. Otherwise it clicks the action's geometry inside form.MainMenu1. That silently assumes every top-level action belongs to MainMenu1. "Minimieren" sits in a bar of its own at the right end, so MainMenu1->actionGeometry for it probably returns an empty rect and the click lands nowhere. Rather than special-casing that entry, I take the action's parent as a QMenuBar and click inside whichever bar it is. If the parent is neither a menu nor a bar, I want an ASSERT_NE with the action text, so the failure says which entry could not be placed instead of giving a silent miss.

Modal dialogs are the bigger gap. An exec()-style dialog runs its own event loop, so the test cannot act after the call that opens it; the answer has to be armed beforehand. The file already has message-box handling, but I want something general. It will be a small template over the dialog type that holds a QTimer at a 20 ms interval and polls QApplication::activeModalWidget(). It qobject_casts that widget to the wanted type and acts only once the dialog is visible. It then stops the timer, records that it answered, and runs the supplied callback. Polling is cruder than an event filter, but it is simple and does not depend on when the dialog gets shown. Because the callback is a std::function taking the dialog, each test can answer however a person would.

One edge case worries me. If the answer does not close the dialog, the nested loop never returns and the test hangs. So after the callback I check isVisible(). If the dialog is still open, I record ADD_FAILURE and reject() it, so the test fails instead of freezing. A failed ASSERT inside the callback only returns from the lambda, and that same check then catches the open dialog. Answered() lets a test confirm the dialog actually appeared. The timer is a member, and the lambda captures this, so the object must outlive the dialog. That is natural when it is a local in the test.

For input boxes I build a subclass that finds the QLineEdit inside the QInputDialog, types the text with QTest::keyClicks, and presses Return, the way a user would. It also stores the window title, so a test can check which prompt it answered. The lambda captures this from the derived class during base construction, but it only writes Title later, when the timer fires, so by then the object is fully built.

For highlights I need to read what is drawn, not the item data, because the point is to test the rendering. I grab the lvLieder viewport as an image and sample a pixel near the right end of each row's visualItemRect. I pick that spot because the background shows past the text there. The position has to be scaled by devicePixelRatio for high-DPI screens. The expected colour, 192/220/192, becomes a named constant; it must match whatever the painting code uses, and that still needs a look. Rows scrolled out of view give a rect outside the grabbed image and count as not highlighted. Selected rows show the selection colour, which I note in the comment so tests deselect first.

This needs new includes for QColor, QImage, QInputDialog, QLineEdit and functional. Tests built on these helpers should pin down three things: the minimise entry can be clicked, a rename through the input box takes effect with the expected title, and only the songs of the current list come out as drawn highlighted.